The runner drives exactly one controller per invocation. Exercising a whole installation means launching it once per controller by hand and reading each report separately. I want one run to take many controllers at once, with a cap on how many are connecting at the same moment. It should have a shared duration and one combined outcome. Every error and summary line must say which controller it concerns. A controller that never connects before the duration runs out should count as a connection failure, not a success. I also want an `--interval` option that spaces out the start of each pass.

Today `TControllerRun` owns the whole run. `Start` stamps the clock, configures the socket and, if the component refuses at once, prints the error and returns an exit status. It also owns an `m_duration` timer that ends the run as completed. `Finished` reports only an int status. The send timer is started through a static `Enable` helper that simply starts an idle timer at whatever interval it already has. Messages go to stderr unprefixed, and the summary is written in its single, full form. That shape assumes one controller per process.

To run many controllers, something above this class has to own the shared parts: the duration, the limit on simultaneous dialling and the combined exit status. So I'm moving the duration out. The owner calls `Interrupt(kRunCompleted)` on every run, and that ends each one just as its own duration used to. `Start` becomes void and runs the socket setup inside `Handle`, so an immediate refusal ends that controller's run like a lost connection instead of returning a status the owner would have to special-case. `Finished` now passes the whole `TRunSummary` so the owner can add up replies and resends and pick the most severe status.

Limiting concurrent connects needs a signal for when a controller stops occupying a dialling slot. I'm adding an `AttemptEnded` callback fired by `EndAttempt`. It is guarded by `m_attemptOver` so it fires exactly once, whether the socket connects first or `Finish` comes first, for example through refusal, the give-up timer or an interrupt. The owner may be inside its own dialling loop when a run ends synchronously within `Start`, so reentry has to be handled on that side.

Some runs are stopped before they ever dial. The summary still needs a start time, so the constructor now also sets `m_started` and starts `m_clock`, and `Start` resets both. A controller that never connected but was "completed" by the shared duration would look like a pass. So in that case `Finish` rewrites the status to `kRunConnection` with a message saying it could not connect before the run ended. That is why `message` becomes a by-value parameter. In brief mode (more than one controller), stderr lines are prefixed with the controller name and the summary is written in its one-line form. The tally vector is now sized from the definition's items rather than `kSlotCount`. Since it is indexed by `item.slot`, I need to check that slots stay within that range.

For `--interval` I'm replacing `Enable` with `ArmSend`. If the timer is already active, it leaves it alone, which keeps the old behaviour. Otherwise it normally uses `kSendDelayMs`. At the start of a pass (`TestStep == 1`), when nothing awaits a reply and a previous pass start is recorded, it waits the longer of the send delay and the part of the interval still left. `SendTick` records `m_passStartNs` when it begins a pass. Resends while awaiting a reply keep the plain send delay, so the watchdog is not slowed. The fixed send interval no longer needs to be set on the timer in advance.

Tests should pin down several things: that a never-connected controller ending on the duration reports `kRunConnection` with that message; that an immediate refusal finishes the run rather than returning; that `AttemptEnded` fires exactly once for both connect-then-finish and finish-without-connect; that passes start no sooner than the interval apart while the first pass uses only the send delay; and that brief mode prefixes stderr with the controller.